When a window builds its sidebar while the store is busy, for example restoring a large library, the sidebar waits for the store before it can show anything. The sidebar should appear at once, with the rating and tag counts and the tag list filled in when the store answers. The sidebar view tests currently assume that tags appear as soon as the manager's tag list is refreshed. They need to keep passing, and stay free of races, once tags and counts arrive later. Otherwise they check rows that are not there yet.

The sidebar model is moving its count reading off the caller's path. The constructor no longer builds the tag rows directly. `rebuildTags` only schedules a count refresh, and a new `showTags` builds the tag rows together with their counts once the read completes. Counts become optional, so a rating row has no count until the store answers. In the view tests, several tests call `storeTagsAndRefresh(*m_manager, ...)` and then immediately look up `tagRow`, `noTagsRow` or row texts such as "cat(2)". That worked only because `rebuildTags` used to read `m_manager.allTags()` synchronously. With the new model, those lookups run before the rows exist.

I'll add a private helper on the test class, `listTags`. It calls `storeTagsAndRefresh` and then uses `QTRY_VERIFY` to wait until the sidebar actually lists exactly those tags. For a non-empty list, every tag must have a valid `tagRow`, and the tags section's row count must equal the list size. The row count check matters: tags left over from an earlier state could otherwise satisfy the lookup for the wanted tags while extra rows are still present. For an empty list, it waits for the "No tags" note row instead. Because the model inserts tag rows with their counts already set, once the rows are there the counts are too. So `ratingAndTagCounts` and `tagDeleteFromItsMenu` can compare texts straight after the helper returns.

I could have made `storeTagsAndRefresh` itself wait. But it takes only the manager, is probably shared with the model test, and knows nothing about a view's rows. The model test waits on its own model's row count instead. A helper inside this test class keeps the wait tied to the view under test. Writing `QTRY_VERIFY` inline at each of the dozen call sites would repeat the same condition everywhere.

`init` needs attention too. The constructor no longer creates the tags section's children, so the empty store's "No tags" note appears only after the first count read. If a test started before that, the first read could land mid-test and reset the tag rows under it. In `oneClickReloadsOnce`, it could also emit changes while spies are recording. So `init` waits with `QTRY_VERIFY` for `noTagsRow` to be valid, meaning the first read has completed, before handing over.

Some edge cases need checking. In `sectionsAndEmptyStates`, the test moves from "cat" back to no tags, so the helper must handle the empty case and wait for the note rather than checking a row count. In `applySidebarSelection` and `tagNamedLikeARatingSurvivesTheRatingMirror`, the tags are named like ratings ("rating-4", "rating-5"), and the lookups go by tag row, so that is fine. `tagTextsArePlain` uses markup and a percent sign in tag names; `tagRow` matches by tag, so those still resolve. Tests that seed the store and pass `listAllTags()` get the same treatment.

What the tests should pin down is that, once `listTags` returns, the view lists exactly the requested tags, or the note when there are none, with their counts already filled in. Every assertion after that point should then run against a settled sidebar rather than racing the store read. The model-level behaviour, where rows appear without counts while the store is held and fill in afterwards, belongs in the model test, not here.